Stopping on SIGTERM, SIGINT or SIGHUP currently works only inside the benchmark tool: the signal handling is private to it. Other programs built on the database layer also need to notice these signals and shut down cleanly, so this handling should be shared from the platform database layer rather than living in one tool. The benchmark must behave exactly as before: the first signal stops the run at the next safe point, closes and removes the generated databases on the way out, prints the signal and exits with 128 plus its number; a second signal ends the process at once.

Right now the benchmark includes a local StopSignals header and uses tools::bench::StopSignals for three things: install(), called in run() right after the database opens; checkpoint(), called in timeOpen, in the per-row statement loop and passed to generator.generate(); and the Stopped exception that main() catches to print "stopped by signal" and return 128 plus the signal. Because install() sits inside run(), it is repeated for every scenario, and none of this is reachable by code outside the tool.

I want the shared version in the database layer to only record and report what arrived, through received() and receivedSignal(). Throwing is a policy choice: a library that throws a tool-specific type from its polling call would force that unwinding style on every user. So I keep the throw in the benchmark. I define a small Stopped struct carrying the signal and a free checkpoint() that throws it when StopSignals::received() is true, then swap every StopSignals::checkpoint call for it, including the function pointer handed to generate, and update the catch in main(). The comment above them records the contract: the first signal unwinds to main() with databases closed and removed, and a second ends the process immediately.

I drop the install() call from run(). That only holds if the shared StopSignals installs its handlers before any checkpoint runs, most likely at startup or when the database layer initialises. I still need to confirm where that happens, and that the "second signal exits at once" behaviour carries over, because the benchmark now depends on it without saying so. A signal that lands between scenarios should still be caught by the first checkpoint of the next run. A signal that arrives before the handlers exist would kill the process the default way, so when they get installed matters. I also have to delete the tool's own StopSignals files and update the build so the platform version gets linked in.

A test should send SIGINT during generation and during the timing loops, then check that the output contains "stopped by signal" with the right number, the exit code is 128 plus the signal, and the generated databases are gone. It should also check that two signals in a row end the process without waiting for a checkpoint.